Pages can draw a height grid read from a data file, but the main application never passes the open document's grid to them. The screen page, the printed page and the page redrawn from the shown picture all come out as though no grid were loaded. A loaded grid should appear on screen and on paper, and a redraw of the shown page should use the grid that page was drawn with.

Right now print() and composeOnScreen() each build the page inputs by hand from device_, sheets_, surface_, an angle set and heights_. The grid is missing from both, so composePage gets no grid. ShownPage keeps only the sheets and the view, and shownPageRequest rebuilds a PageRequest from those two. A later redraw of the plot window's picture therefore loses the grid as well. The page context and the request probably carry a grid slot already, since the other callers now fill it.

I'll put the context in one place, a pageContext(view) helper that adds document_->grid(). Then print and screen can't fall out of step, as two separate brace lists already could. Only the angles differ between the two: sheetAngles(sheets_.sdata) for print, view_ for screen. ShownPage gets the grid the page was drawn with, and shownPageRequest passes it on. That way a redraw uses that grid and not whatever the document holds later. The grid is a shared_ptr to a const HeightGrid, so holding it is cheap. A null grid means no data file and should draw the plain function page.

A test should check that a tilt step reuses the kept heights for the same grid. It should also check that a different grid, or no grid, is drawn from its own heights.